If the program is killed or the machine stops while a competition is being rebuilt, the data directory is left half-swapped. Some blocks have their old files under temporary names and new files under the real names. Other blocks are untouched, and the stored totals may not match. Nothing puts this right later, so the competition opens in an inconsistent state. After such an interruption, the next program that opens the data directory, whether reader or writer, should find either the complete old state or the complete new state with matching totals.

Today `Rebuild::run()` chains `preflight`, `prescanTeams`, the class, play-time and team passes, `recountClasses` and `storeTotals`. On success it calls `finish()`, which deletes the temporary files. On any failure it calls `restoreDone()`, which moves the old files back. Both clean-up paths run inside the process. A kill between the first rename and `finish()` therefore leaves the old block files sitting under temporary names and a new block under the real name. No later open knows that a rebuild was in progress.

I will record the intended swaps on disk before the first one happens. `writeLog()` runs right after `preflight` and lists each pass's label and temp name for klass, game and lg. `WriteRenameLog` syncs the file. Once `recountClasses` succeeds, `commitLog()` appends the three totals, and that append is the point of no return. I commit before `storeTotals` rather than after it. If I committed afterwards, a crash between storing the totals and committing would lead recovery to undo the swaps while the catalogue already held the new totals. With the totals in the log, recovery can store them again, so a `storeTotals` failure after the commit simply returns false and leaves the rest to the next open. `finish()` deletes the temporaries first and removes the log last. If it is cut short, the committed log still completes the job.

On the failure paths, an error before the commit runs `restoreDone()` and then removes the log, but only if it was written. I track that with `m_logWritten`. A failed commit is handled the same way. If the process dies partway through `restoreDone()`, the uncommitted log is still present and recovery finishes the undo. Errors from writing the log become `kWriteError`, with the OS error code in `IsamDosError`, reported against the klass block.

`openCatalogue` has to check for the log and recover before it touches the catalogue. A reader also has to take the directory lock for writing while it does this, the same way `recoverForReader` already does. A test should stage a rebuild that stopped after its first pass, once with the log uncommitted and once committed with totals. For the uncommitted case, a reader opening the directory should get the old class data back, with no temp files and no log left. For the committed case, the new empty class block should stay and the stored totals should equal the logged ones.